Several source files each carry their own private copy of the same small helpers: the two that fetch the running program's user id and session id (empty when the application object does not exist yet), and a two-digit zero-padding formatter in the popup and start-menu code. The copies are identical, so any change to how these values are obtained must be made in several places and can drift. I want one shared definition of each, used everywhere, with no change to the values written to the database or the asset names built.

Today this file defines anonymous-namespace userId() and sessionId() helpers. Each reads CKorvelApp::s_pApp and returns m_strUserID or m_strSessionID, or an empty QString when s_pApp is null. CFrameMgr::SaveMethod uses them as parameters for the insert into tb_op_tm_detail, and userId() again for the insert into tb_st_tmmethod. CExerPlayDlg's file has the same pair word for word. The popup and start-menu files likewise each define their own twoDigits, and each uses a constant named kFolder.

The null check belongs with the class that owns s_pApp, so I will put it there. I'll add static currentUserID() and currentSessionID() to CKorvelApp, keeping the same fallback to an empty QString. The comment on s_pApp says the constructor logs before theApp() can return, so code can run before the object exists. That fallback has to stay.

I could instead move the helpers into some shared free-function header. But static members on CKorvelApp keep the lookup beside the fields it reads, and callers name the owner plainly. twoDigits has no owning class, so it goes into the simui namespace next to placeControl, where makeItem and makePanel already live. Once the private copies are gone, I'll rename each file's kFolder to kPopupFolder and kStartFolder so the names say what they refer to. Both insert statements and their parameter order stay as they are, and only the source of the id values changes.

Behaviour should be the same, so a test should check that SaveMethod and LogAttempt write the same user and session ids as before. It should also check that empty strings go in when no application object exists. For the menus, it should check that names like btn_smenu_01 and the two-part submenu suffixes come out unchanged.